The view treats picture books and PDF books as two unrelated things. Opening, entering a book, choosing a layout, resizing and pairing pages each check whether the book is pictures and then handle each kind in its own way. The PDF rules for a book's first layout, its page count and its reading direction sit inside the view, and the view shows the "cannot open" message for pictures while the PDF reader shows its own. Each kind of book should handle itself the same way behind one interface, so the view stops caring which kind is open.

Right now the view decides what a book is made of in many places. OpenBook branches on record.bImages. The image side calls m_imageBook.Open, closes it on failure, and on Failed calls ShowListBehindDialog and shows "ファイルを開けません。" itself. The PDF side calls m_pdfBook.Open, which returns an optional page count. EnterContent takes that count, and for a PDF it picks a default layout when record.nLayout is 0, takes the reading direction from m_wndPdf, prefers the document's own page count, clamps the page, then drives ApplyLayout, LayoutContent and m_wndPdf.show(). ApplyLayout, LayoutContent and Pairing each branch the same way. The knowledge about a PDF is split between the view and PdfReader.

I want a BookReader base that both readers derive from. It has one Opening result, one Options struct and the same calls: Open, Enter, ApplyLayout, Resize, Pairing and SetTurnForward. The view holds one m_pReader, chosen once in OpenBook, and every other method forwards to it. A smaller fix would be to give PdfReader the same Open signature and keep the branches in the view. But then the layout defaults and the page clamp would stay in EnterContent, and every new feature would grow another if. One pointer leaves a single decision point.

For this to work, each reader has to take over what the view does now. PdfReader::Open fills record.nPageCount and returns Opened, GaveUp or Failed. PdfReader::Enter picks the first layout, using options.layoutPdf in place of the view's m_nLayoutPdf, and reads the direction from the control. The rest of what EnterContent does for a PDF should probably move into Enter or ApplyLayout: preferring the document's count, the clamp, setCurrentPage, the layout mode, the Fit view and show(). ShowPageIndicator ran inside the PDF ApplyLayout, so I need to check that it still runs, likely through a reader signal. ImageBookReader::Open closes itself on failure and shows the message itself. It emits asking() first, and the view probably has to connect that to ShowListBehindDialog so the list stays behind the dialog as it does now. ReaderOptions gains m_nLayoutPdf so that one struct serves both readers.

There are some edge cases. LayoutContent used to send resizes to the image reader while m_imageBook.IsOpening() was true, even if m_book still described an earlier book. Because I set m_pReader before calling Open, a resize during opening now goes to the reader that is opening. If LayoutContent or Pairing can run before any book has been opened, m_pReader may be null then, so I need to check its initial value or add a guard. EnterContent now calls SetTurnForward(true) for both kinds. Before, only the image path set it, inside ApplyLayout. PdfReader needs at least a harmless version of it.

The image reader also drops InputGate. Judging by the changed test, the reader now emits spreadWaits while a turn's page is being decoded and spreadShown once it appears. Whatever opened and shut the gate will need to listen for those signals, and that wiring still needs a look. The old LoadPages call gives way to Turn and ApplyLayout, and the background after Close becomes grey (96,96,96) instead of black.

The tests should pin down a few things. A turn emits spreadWaits and then exactly one spreadShown. ApplyLayout with a spread layout puts the lower page on the left when the book is bound on the left. Close frees the held bytes and leaves only the background. A missing picture book now shows the cannot-open text through Prompt instead of failing silently. On the PDF side, a record with nLayout 0 should get LAYOUT_SINGLE for one page and LAYOUT_SPREAD_NOCOVER for two pages unless the PDF layout option is single.